The frequency sweep table now ends each row with a textual flags column, and the summary reports how many rows are flagged. The test helpers that read the table pass every word to std::stod, so they throw on that word. They need to read the numbers and skip the flags.

Right now sweep_rows splits each data line of frequency_sweep.dat into words and converts every word with std::stod, starting after the header line. Rows now carry a flags entry at the end of the line. Whenever that word starts with a letter, stod throws or misreads it, and the test fails before it checks anything. Tests that index numeric columns by position still work if that last word is dropped, because the flags come after the numbers. So I keep every word whose first character is not alphabetic and skip the rest. I cast to unsigned char before std::isalpha, which means adding <cctype>.

One edge case I can't settle from here: if a flag can be a digit, a dash or empty, this test lets it through. I need to check how flags are printed. The same helper shape appears in other test files, and the others need the same fix. The header check now expects the flags column at the end, and the summary has an extra flagged-rows line before the CPU time, so that test needs updating too.